The console has no notion of who is signed in. There are no operator accounts with roles, no way to set a first password through a one-time set-up token, and no sessions with idle expiry or a per-form CSRF token. The console also has no overview page. Operators need authenticated, role-limited access and a single cross-project view of devices, streams, challenges, outbox state and live instances.

Today the store's types cover projects and their keys (ProjectKey keeps hashes and createdAt/lastUsedAt) plus audit retention, and nothing describes a console user. I am adding the plain data the store will hold. OperatorAccount carries a name and one of three roles: owner, operator or viewer. Its passwordHash is an Argon2id string, empty until the password is set. The set-up token is kept only as a hash, with setupUntil bounding its life. OperatorSession is keyed by the hash of the cookie value rather than the value itself, which follows how project keys are looked up by hash. It carries the csrf token every form repeats, and a seenAt that moves on each request so idle expiry can be checked. OverviewFigures is one struct the store fills in a single call. It counts attached devices and devices with a stream open on an instance, events since a time, pending and failed outbox entries, per-minute attach counts ordered oldest first, and the instances with their start and last beat.

Alongside these types the Store interface gains operator reads and writes, session put/drop, dropSessionsOf for password or role changes, and overview(). Every backend, the in-process one included, must implement them. Tests should pin down several things. A session can no longer be read after dropSessionsOf. The empty passwordHash state behaves as described. The attachesByMinute vector has exactly `minutes` entries, oldest first. Instances whose beat falls before aliveSince are excluded.